The garment shape page has its own Print tool button, which duplicates the main window's Print menu command (Ctrl+P). Printing the garment outline should go only through the main window's menu, so there is one consistent way to print. The page should no longer offer a print button.

Right now GarmentShapePage::buildToolBars creates a "PrintButton" tool button with tag kTagPrint (217). It sits in the top row next to open, save and help, and its click calls Print(). The main window already has a Print menu item bound to Ctrl+P, so the page offers two entry points for the same action. I'll drop the button, the kTagPrint constant and the 217 entry in the button() doc comment. Print() stays a public slot, but its comment should say it is the main window's Print. Whatever route the main window uses to reach the garment page's Print() probably needs a look, because that is now the only way in.

For tests, the page fixture should check that no child QAbstractButton has "Print" in its text or tooltip. The window test that prints both pages through the print dialog should stop calling garmentPage()->Print() directly. Instead it switches to pgGarment and triggers menuAction(miPrint). That needs a QAction include, and it still expects both PDFs to print.